Whose turn it is lives in `sideToMove` as its own code (kWhiteToMove 2, kBlackToMove 1). Every caller compares against those codes and maps them to a Side by hand, often in subtly different ways. Reading and setting the turn should work in terms of Side everywhere, with one consistent mapping.

Today each caller translates `sideToMove` itself. The computer's turn check, the history checks, the file opener and the turn mark compare against kBlackToMove or kWhiteToMove directly. `playEngineMove` treats anything that is not kWhiteToMove as Black. `handOverTurn`, the reset and the take-backs write the codes by hand. Those translations don't agree on what an unexpected code means. I want one place to read the turn as a Side and one place to give it to a side.

I'll put two small inline helpers next to `Game`, working on `Position`, so both the game and any bare position can use them. The reader returns kNoSide for any code other than the two known ones rather than guessing Black. That changes `playEngineMove`'s fallback, and it needs a look. I'll keep the stored encoding as it is rather than changing the field to a Side, since saved state and other readers probably depend on the 2/1 codes.

The setter maps kWhite to kWhiteToMove and anything else to kBlackToMove. Then `handOverTurn` becomes giving the turn to `otherSide(side)`, and the callers switch over to the helpers.

Tests should pin down:
- the round trip for both sides;
- kNoSide for a stray code;
- that a reset and a take-back leave White to play.